The upload code turns the configured host, site id and token into one URL string, and the HTTP client then splits that string back into scheme, host, port and path before it connects. Building the destination and then parsing it again is wasted work, and it gives the two steps room to disagree about what the destination is. The upload destination should be built once, as its separate parts, and handed to the client as it is. It should still read as the same URL as before, except that the scheme's default port is now written out.

Right now `upload_origin` checks the host setting and returns a text prefix, either "http://" plus the host or the host with its own scheme. `upload_url` adds the path and the two percent-encoded query values to that text. The client receives the string and runs `split_url`, which asks the platform URL cracker for the host name, path, port and whether the scheme is https. So the origin check does its own parsing of the setting, and after that the platform parses the finished URL a second time.

I want both functions to return a structured URL holding `secure`, `host`, `port` and `path`. The client should take that value directly and run a fits-check on it, with a text constructor that goes through `parse_url`. I prefer this to keeping strings and moving the cracking elsewhere. The origin check already knows the scheme, host and port, so writing them back out as text only to parse them again adds a second chance to misread a host.

With a structured value, the port has to be decided when the value is built: the scheme's default unless the setting gives one. The text form then always contains it, so "logs.example.net" reads as "http://logs.example.net:80" and "https://logs.example" as "https://logs.example:443". The tests that expected the shorter text need updating. I also want a case with an explicit https port, 8443, so that a given port is shown to win over the default. The bracketed IPv6 host "[::1]:9000" has to keep its form in the text. Empty site ids and tokens still have to produce "netbar_id=&netbar_token=".

For `upload_url`, each row should check the text form of the built value against the expected URL. Each row should also parse that same expected text and compare `secure`, `host`, `port` and `path` with the built value, so that building directly loses nothing compared with parsing. That includes the encoded "&" and "=" staying inside the token. Other callers have to move as well. The redirect-location test builds its starting points through parsing instead of `split_url`. The slow-link upload test should build its destination from the loopback server's port directly instead of asking the server for a URL string. The `upload_url` and `upload_origin` header comments have to describe the new return type and the default port.